The material tables code reads item settings from xtbl by bare number, with the kind hard-wired to 'K'. Calls like itemSettingIsOne(29), 40, 34 and 38 only carry meaning through trailing comments. It is easy to pass the wrong number or the wrong kind, and nothing catches it. The rest of the project is moving to named setting codes, and this file should read the same settings by name. Which checkbox each rule consults must be clear from the code alone. The cable rule and main-material generation must behave exactly as they do now.

Today MaterialTables::itemSettingIsOne takes an int and runs a fixed query against xtbl: 变量='K', 编号=number, first row by id. It trims the stored 值 and compares it with "1". applyCableRule picks its target source from settings 29 and 40, falling back to self-purchased. rcj reads 34 and 38 to decide between no automatic main materials and a fresh regeneration. The only record of what those numbers mean is the Chinese comments beside them. The 'K' is buried in the SQL string, so the helper can only ever read checkboxes, and a typo in a number compiles quietly.

Other parts of the project already use named setting codes from projectfiles/settingcodes.h. There are Check, Combo and Text enums, and storedKind and storedNumber turn a code into its xtbl 变量 and 编号. The VAT-rate code already queries this way. I want the same pattern here. itemSettingIsOne will take a Check and bind both storedKind(box) and storedNumber(box) as parameters, instead of keeping 'K' in the SQL text. Taking Check rather than a generic code keeps the "is one" test tied to checkboxes, which is the only place it makes sense.

The callers switch to Check::CablesAsEquipment for 29, Check::CablesAsIssuedMaterials for 40, Check::MainMaterialsByHand for 34 and Check::RegenerateMainMaterials for 38. Before relying on this, I still need to confirm in settingcodes.h that each of these maps to kind "K" and the same number. Otherwise the behaviour silently changes. With that mapping, the names make the old comments redundant, so I can drop them. Two things stay exactly as they are: CablesAsEquipment still wins over CablesAsIssuedMaterials, and a missing row or any value other than "1" after trimming still reads as false. This file needs the settingcodes.h include. The declaration in the class changes signature alongside the definition.

A test should set up an item with xtbl rows under 变量 K and check that the cable rule and rcj react the same way as before. Cases to cover: only 29 set, only 40 set, both set (equipment wins), and neither set (self-purchased). It should also show that a row with the same 编号 under a different 变量 is not picked up. That pins down the kind now being bound from the code rather than written into the query. A value like " 1 " should still count as set.